The mail settings accept addresses that the mail writer can read but that SES cannot deliver. A sender, reply-to or operator's address with non-ASCII letters before the @, or with a domain whose ASCII form is not a host name, passes the settings check. It only fails, or goes somewhere unintended, once sending starts. The settings should hold every address to the same rule as a --to address, before anything is opened or mailed. The refusal should name the variable, the bare address and what is wrong, and give a hint that points at that variable. Domains that are not plain ASCII should still be accepted.

Today mailSettings reads TESK_MAIL_FROM and TESK_OPS_EMAILS the way the mail writer reads them. Each piece must be a bare address or one with a display name, and a display name may hold a comma inside quotes. A piece that does not read fails as mail_unconfigured with "holds …, which is not an address". monthlyConfig only checks that the sender parses. Nothing checks whether a parsed address is one SES can carry. A --to address already goes through cfe::MailAddress, which refuses a non-ASCII local part and a domain whose ASCII form is not a host name. A setting skips that rule, so "ñandú@orvalia.example" as an operator, or a full-width "＠" inside a sender's domain, gets past the settings.

I want one rule for every mailed address, so I will not copy the checks into the settings code. I will add settingAddress(name, text, dry_run, ops) next to mailSettings and declare it in the header so the month command can use it too. It runs cfe::MailAddress on the text. On failure it returns mail_unconfigured with the message "NAME holds" followed by MailAddress's own explanation. Its hint begins "in NAME, give an address whose part before the @ has only ASCII letters, digits and signs, and whose domain is written as registered". When the text does not read at all, the hint stays mailSettingsHint(dry_run, ops). The test pins this split by checking that the hint starts with "in TESK_" exactly when the message is not the "which is not an address" one.

I also considered checking only at send time. That would fail after the ledger or month data is opened, and possibly after some mail has gone out. The error would also name an address, not the variable to fix. The ops notify test expects the refusal before anything is mailed, with the SES body count unchanged at 2. So the check has to sit in the settings, and it applies in a dry run as well. A dry run only drops the need for AWS keys.

Edge cases come from how the text is split and parsed. The check runs on the address part after parsing, so a display name like "Guardia Ñandú" stays allowed, and the message quotes the bare address without the display name. A full-width comma is not a separator, so "r@orvalia.example，x＠evil.example" is one address whose domain is not a host name. A domain like ñandú.example must still pass for the sender, the reply-to and an operator. Parsing comes first, so an unreadable piece still gets the old message. An empty reply-to is optional and skipped.

The reply-to needs the same treatment. In monthlyConfig I will run settingAddress on TESK_MAIL_REPLY_TO when it is not empty, after checking the sender. The settings test expects mailSettings to report "TESK_MAIL_REPLY_TO holds \"respuestas\", which is not an address". I still need to look at whether mailSettings already reads the reply-to or has to start reading and checking it. The comments on mailSettings and monthlyConfig should mention the new rule.

The test lambda gains a reply argument, and each case gains a reply field. New cases cover a non-ASCII local part in the operators and the sender, a full-width "＠" in an operator's domain, and a full-width comma in the reply-to. The expected messages include MailAddress's exact wording, such as the ASCII form "orvalia.example@evil.example" holding "@". A final check pins the full ops hint with dry_run set to true.